When a music or sound stream fails to open, the decoder gives up without saying why, so a broken or unsupported file just plays as silence. We want the log to say which file failed and whether it was damaged or simply cannot be played.

Today `OOggDecoder::Open` has two silent failure paths. If `ov_open_callbacks` rejects the file, it closes the file, deletes `vorbisFile` and returns false. If `ov_info` gives no info, or the channel count or sample rate falls outside the accepted bounds (1–2 channels, rate 100–200000), it calls `Close()` and returns false. The caller only gets a false return, so the two causes look the same, and nothing records the path. I'll include `foundation/olog.h` and write one `gLog.Write` line at each site. Both lines carry `path`. The first says the stream is damaged and the second says it cannot be played, which keeps a bad file apart from one with unsupported parameters.

I'll log before the cleanup calls so the message goes out even though the object is then torn down. The return values and cleanup stay the same. A test should feed in a corrupt file and then a valid Ogg with an out-of-range channel count or rate, check that each still returns false, and check that each writes its own message naming the file.